Undo should skip only the commands the game did not understand. Today it decides from the type and code of the result, which does not always match what the player sees. A typed command that gets a "didn't understand" explanation can still be counted, so undo takes back the wrong command.

Right now `RunCommand` calls `CountCommand` as soon as the result is known. That counts the entry unless we were in game at the start, not in code mode, and the result is a bool with `result_unclear`. The reply code decides separately whether to explain the reading. `ReplyToFailure` prints the error description when the result has no message. `ReplyToResult` does the same on its error path. The two rules can disagree. I'd rather have the replies say what they did: both return false exactly when they printed the error description, and `RunCommand` calls `journal_.CountLast()` only when the reply counts as understood.

A goto result and the `PrintCodeValue` path stay counted. So does the early return in `ReplyToResult` when `PrintedOutsideLocation()` holds. The count now comes after the `stop_run` check, so a restarting run is no longer counted, and that is fine because that world is going. `CountCommand` and `in_game_at_start` can go. Tests should pin down three things. A parse failure with a message is counted and one without a message is not. The error path in `ReplyToResult` is not counted. Code-mode commands are always counted unless the run stops.